The test that round-trips a colour image through every save format does not cover every format. It saves and reloads 48-, 24- and 16-bit TIFF, BMP and JPEG, but it leaves out the 8-bit TIFF and the native raw image file. A regression in either path, such as lost counts, a wrong colour flag or wrong scaling, would go unnoticed. The test should also check those two formats, each against what it is supposed to keep, so that all save formats are covered.

Today the ColourImageRoundTripsInEveryFormat test loops over a table of cases. Each case gives a file name, a save filter index, a TIFF sub-format and an expected file type. The loop saves the colour document, reloads it, checks width and height, and checks the colour flag. It expects the flag to be 0 only for FileTypeTiff16 and 1 for every other type. It then compares pixels by type: exact RGB for the colour TIFFs, the raw mosaic counts in m_pFrame for 16-bit TIFF, and an accumulated error for JPEG. Two formats are missing from the table: 8-bit TIFF (filter 1, sub-format 1) and the raw image file (filter 4). Other code also changes here: the TIFF reader now reads 16-bit mono scanlines straight into the frame buffer. That makes a test that pins down mono reads in that reader more useful now.

I am adding the two cases to the table and extending the checks. The 8-bit TIFF is written as mono from the mosaic, like the 16-bit one, so the colour-flag expectation becomes 0 for FileTypeTiff16 or FileTypeTiff8. The .img file keeps the document's colour flag, so it stays at 1. I will write a short comment saying so, because the asymmetry is not obvious.

For pixels, FileTypeImg should give back the mosaic counts exactly, so it shares the 16-bit TIFF branch that compares m_pFrame. The 8-bit TIFF drops precision. I expect each frame value to equal the original count shifted right by 4 and masked to 0xFF. That pins down both the scaling and the truncation. The break statements must stay correct so the new branch does not fall into the JPEG accumulation.